The host may save or load our state on any of its threads, but the preset name, the MIDI CC map and the chunk buffers are plain members that assume one thread. Two chunk calls on different threads can overwrite each other's bytes. A save can also catch the map or the name halfway through a change. Saving, loading, learning and the editor's idle call should be able to overlap without anyone seeing a half-made change. Bytes returned to the host must stay valid for the thread that asked. A load that fails partway should keep what it read, as it does today.

Today `PresetName` and `MidiCCList` are ordinary members, and `MidiCCList` is labelled as belonging to the GUI and state side. `ProgramChunk` and `bankChunk_` are single shared vectors, and `HostGetChunk` returns a span into them. `editor_` is a raw pointer read in `EditIdle`. `SaveStateToChunk` walks `MidiCCList` item by item while `ApplyLearnCompletions` may be calling `SetCC` on the same list. `InitState` and `LoadStateFromChunk` clear it and refill it in place. Nothing here is safe once the host calls save or load from a thread other than the GUI thread. A second chunk call elsewhere can also invalidate the span handed out by the first.

My plan is to treat the texts, meaning the preset name and the map, as one snapshot that is read whole and replaced whole. Readers take `texts_.Read()` and keep that version for the whole save, so the name and the map written together belong to the same state. Every change to the map other than a filed learn goes through one `ChangeMidiMap`, which updates the snapshot and then bumps a generation so the lookup is republished. That lets `InitState` and loading stop pairing `Clear` with a separate `UpdateMidiCCLookup`. Filing completed learns and rebuilding the processing thread's lookup now run from any thread, but only one thread at a time. The learn queue has one consumer and the lookup has one publisher. `ApplyLearnCompletions` therefore no longer returns whether anything was filed.

I considered putting a mutex around all of the state instead. That does not fix the chunk lifetime problem: the bytes returned to the host have to outlive the call, so one shared buffer is still overwritten by whichever thread comes next. So the chunk buffers become per thread. `ProgramChunk()` returns the calling thread's vector, and `HostGetChunk` builds the bank form in that thread's own `Bank` buffer. The promise becomes "valid until the next chunk call on the same thread". `editor_` becomes an atomic pointer, and `EditIdle` goes through `Editor()`. `EditIdle` is also where old snapshot versions get collected, probably because the GUI thread is the natural place to free them.

Loading needs care at the edges. Until now, map entries read before a stream failure stayed in `MidiCCList`, and the outer catch republished the lookup. I keep that behaviour. I build the map locally, and if reading throws I publish what was read and then rethrow. The outer catch then no longer needs its own `UpdateMidiCCLookup`. The preset-file check reads the name once into a local, so it does not test one version and clear based on another. A learn that completes during a load is filed into whichever snapshot is current. The generation counter makes sure the lookup is rebuilt after either change.

`TakeInfoText` can no longer swap out a string that another thread might be writing. It keeps only the last learned parameter and CC in one atomic and builds the text when asked. Outside this file, the header has to switch to accessor functions for `PresetName`, `MidiCCList` and `ProgramChunk`, and every caller needs a look. The derived plugin's sequence titles are state text too, so they get the same read-whole, publish-whole treatment in `SaveState` and `LoadState`.

Tests should check several things. Two threads calling `HostGetChunk` at the same time each get their own complete bytes. A save running alongside a learn or a load produces a chunk whose map is some whole version. A chunk truncated inside the CC list keeps the entries read before the break and drives them through the lookup. `InitState` empties the map and the lookup. A stored preset name whose file is missing is cleared when `checkPresetFile` is set.